When the game runs with -NOSOUND, an object whose effect changes the music to one of the part's own sounds (for example "#STAP1") stops the game. The part extracts its sounds only when sound is on, so that sample is missing and PlayMusic fails with an invalid call. Without sound, such a music change should just switch the music's name and let the game go on. It should not try to load a sample that was never extracted.

Today PlayMusic sets MusicFile from MusicSampleOf and returns early when the music already plays. Otherwise it sets MusicName, fades channel 0, and calls LoadSoundChannel with InstallFolder() plus TempFileList.item of the upper-cased sample. With -NOSOUND, the part's own sounds are never put in TempFileList, so that lookup fails and the call errors out. The loader path through ActivateObject with effect 8 therefore stops the game. The shared music (TUNE.WAV in the test) is still extracted and loads silently, and that case has to keep working. So I won't skip loading for every -NOSOUND call. I'll add a check after MusicName is set: if HasSwitch("-NOSOUND") and TempFileList does not contain the sample, return. That needs the command_line header. With sound on, an unknown music still fails as before, so the invalid-call check stays.

In the sound tests I'll split the old combined test. One test keeps PlayMusic("OTHER") failing with kErrInvalidCall under normal startup. The -NOSOUND test goes on, after loading TUNE, to call PlayMusic("#OTHER"). It should return no error, leave MusicName "OTHER" and MusicFile "OTHER.WAV", and make no loadChannel call. A loader test should activate an object with EffectData "#STAP1", both with and without sound, and check that MusicName becomes "STAP1" and the game keeps running. The header comment for PlayMusic needs a line on this.